The disc source still reads and opens plain files through the old helpers that report failure as a boolean plus an error string, and wraps that string into a result by hand. Failures should come back as results that already name the file, so the source simply passes them on and every caller sees the same kind of failure.

Right now `CDiscSource::ReadWhole` and `CDiscSource::Open` call `ReadWholeFile`, `CReadFile::Open` and `CReadFile::OpenInImage`, each with an out `error` string. When a call fails, they build `CResult::Fail(error, -1, path)`. The only reason for this boilerplate is that the lower layer speaks booleans. Meanwhile `image_->ReadFile` already returns a result, and the source just adds `.In(path)`.

I'm changing `ReadWholeFile` and `CReadFile::Open` to return a result that names the path themselves. In the source, those calls are then returned directly. `OpenInImage` also returns a result, but its failures deliberately carry no path, so the source adds the outer path with `.In(path)`, the same way it already does for `ReadFile`. The boolean `CReadFile::Open` overload stays as a thin wrapper for callers that have not moved over yet. Other callers of `ReadWholeFile` probably still pass an error string and need updating.

Tests should check three things. A missing plain file gives a failure with the system text and the path. A failure inside an image names the image path. Standard input failures name "-".